The rule "along an axis with no pitch, every copy lands on the same spot, so only the last one matters" is written twice, once for image placement and once for blanking unused labels. There should be one shared definition so the two paths cannot drift apart.

This header offers VisibleRange, which gives the grid indices whose copies can reach the page. Each caller then applies the zero-step rule on its own. The image code has a file-local helper that narrows the range to its last index when step is 0. BlankUnusedLabels in the print control first calls VisibleRange and then applies the same narrowing to each axis by hand. I will move that helper here as an inline function next to VisibleRange and have both places call it. The local copy in the image code then has to go, so that two definitions with the same signature do not clash.

An empty range stays empty. A nonempty range with step 0 becomes the single index last − 1. Any nonzero step returns exactly what VisibleRange returns. A test should pin down all three cases, and check that BlankUnusedLabels still blanks only the last cell on a pitchless axis.

SaturateToInt32 also leaves this header, along with <limits>, which only it needed. It probably moves to platform/saturate.h, which the print control now includes. Every other caller of SaturateToInt32 still needs a look so that each one includes whichever header ends up holding it.